When `invert_matrix6` is given a 6×6 matrix with a NaN or infinite entry, it reports success while returning NaNs, or zeros where 1/inf appears. A result that overflows during inversion is also accepted. The function should refuse non-finite input and should never report a non-finite inverse as success. Otherwise corrupted values spread silently into later covariance and state-transition calculations.

Right now `invert_matrix6` copies the matrix into `a`, starts `b` at `identity6()`, and does elimination on both. It only guards against a singular pivot. NaN and infinity pass straight through the arithmetic. A NaN pivot can slip past a magnitude comparison, and dividing by an infinite entry yields zeros that look like a valid inverse. Large finite entries can also overflow partway through and leave inf or NaN in `b`. Every one of these cases still returns `b` as a success.

I plan to add two checks using `all_finite`, which probably already exists alongside `CoreError`. The first runs on the input, before any work, and returns `CoreError::non_finite("matrix")`. The second runs on `b` before it is returned and gives `CoreError::overflow("invert_matrix6")`. I check both ends rather than trying to catch each intermediate step, because the final result is what callers use.

Tests should cover three cases: an input with a single NaN, an input with a single infinity, and a finite but extreme matrix whose inverse overflows. Each should get the matching error. An ordinary invertible matrix should still invert correctly. Callers that relied on getting NaNs back from this function need checking.